A conversion can still write over a file that it is reading. A plain input named as the output is refused, but it is not reliably caught when the input is a part of a "jxcat:" list, a link to the output, or a track of a multi-file description. A relative name that begins with "jxcat:" is also ambiguous: a job should read the local file of exactly that name where one exists, and the joined list only where none does. Both the driver and the job list should refuse any output that is a file they read, so that the source is never destroyed.

As I understand it, the output guard probably compares the output name with the input name as text. That catches the "plain" case and little else. A "jxcat:" list names its parts inside one string. A symlink has another name for the same file. A multi-file description names its tracks only in its XML. None of these matches the output as a string, so the driver can open for writing a file it is about to read. On the job side, LoadAudioItems probes the name exactly as given. If a relative "jxcat:b.wav" also exists as a real file, the probe and the later passes may not agree on what the source is.

The root cause is that the guard checks names, not files. The fix is to collect every file a run reads and compare each with the output by file identity, not by spelling. That means plain inputs, every part of a joined list and every track of a description, including tracks that are themselves joined lists. Comparing identity covers links without my having to normalise paths. For the job list, I give LoadAudioItems one resolution of the source name through JxSourceReadName, so the probe reads the same file the passes will. That rule is the exact file where one exists, and the joined list otherwise. I keep the driver's "i" joining always, because changing it would alter what existing command lines read.

The relative "jxcat:" rows pin down where the two sides differ. With no file of that name, both read b.wav (3 s), so an output of b.wav is refused by both. With a 1 s file named "jxcat:b.wav" present and that file as the output, the driver still joins b.wav and may write 3 s into the exact file, because it never reads it. The job reads that exact file (1 s), so the same output is its own source and is refused. With b.wav as the output, the roles swap: the driver refuses, and the job converts the 1 s exact file into b.wav. The joined rows also rely on a joined WAV reporting only its first part's header length. That gives 1 s for "@/w1.wav*@/w2.wav" and 2 s for "w2.wav*link.wav". Descriptions go only to the driver, through "f" "jxmulsrc", and never become jobs.

The test needs a driver callback. giveOptions feeds option pairs through jx_encorder_opt_I when asked for JXEN_CB_OPTIONS, which is why ffmpeg.h and utility come in. A refusal has to show up as a -1 result with "Could not open '<output>'" on stderr, and as -1 from Jx_Ea_EncodeAudio for a job. I also check that Jx_Ea_GetOutFileName gives back folder plus name plus ".wav", so the job's output is the file I expect. The fuzz harness gains a matching outcome for an overwritten read file, so damaged lists and descriptions get the same check at scale.

Each row runs in its own folder holding w1.wav, w2.wav, b.wav, link.wav pointing at w1.wav, and two descriptions. One has w1.wav as its track; the other has "jxcat:w2.wav*link.wav". The tones come from ffmpeg at 1, 2 and 3 seconds, so durations tell which file was read. The files are laid out again between the driver run and the job, so a bad driver write cannot hide a bad job write.

The test should pin down three things per row. First, whether the driver writes, checked by result and by the probed duration within 0.05 s. Second, when it refuses, that the output's bytes equal what they were before. Third, for jobs, the duration read from Jx_Ea_GetRange, and whether encoding converts into the output or refuses and leaves it untouched.